The help text only says where the settings and scores database lives. It is silent on what happens when that file is read-only or damaged, and on where the single-copy lock and socket go. Users troubleshooting a missing save or a second copy that won't start need this documented.

Right now helpText() ends by naming the database path under $XDG_DATA_HOME/tallreed/tallreed.db, with ~/.local/share as the default, and stops there. The program's handling of an unwritable database is probably to load it and leave it as it is. A damaged one is probably moved aside to tallreed.db.broken-<date>-<time> and never deleted. The single-copy lock and socket are probably placed in $XDG_RUNTIME_DIR, falling back to $XDG_CACHE_HOME/tallreed/ when there is no private runtime folder. I still need to confirm each of these against the storage and single-instance code before I write them down, so the text doesn't promise something the code doesn't do.

I'm extending the existing paragraph rather than adding a new option or a separate section, because the help is one static string and this belongs next to the path it qualifies. The exact broken-file suffix format and the fallback defaults must match the code. A test that checks for these paths in the help output would catch drift if they change later.